Today the seller's record lookup for a listing reports failure as a ready-made "error: ..." sentence. Callers can only match or display that prose, not tell which failure happened. The three failures are: no record, published before records and partly sold, and the listing's transaction not loaded yet. Callers should be able to branch on which one occurred. What users read must stay word for word the same.

Right now `SellerRecord` carries a `std::string error`. The header defines the `NO_RECORD` sentence inline, and the implementation keeps two more sentences, `PARTLY_SOLD` and `LISTING_TX_NOT_LOADED`. `seller_record` copies one of these into `out.error` at each refusal. `NO_RECORD` is used twice: when there is no reserve, and when the listing post fails its checks (type, signature, blob, pubkey, origin). Comparing those strings is fragile, and the header comment has to spell every sentence out in full.

The trade layer is getting a coded error type, `TradeError`, from `trade/error.h`, with `TradeCode::NoRecord`, `RecordPartlySold` and `ListingTxNotLoaded`. I'll switch the field to a `TradeError`, set it at each of the four failure points, and name the codes in the comment instead of the sentences. I'll drop the string constants rather than keep them beside the codes, so there is one source for the words. That source is the shared error-text routine, which result_text's test pins.

Anyone who reads `error` as a string, or checks `NO_RECORD` by name, needs a look. Those callers probably need to go through the result-text routine instead. The default `TradeError` is `Stopped`, so callers must still test `reserve` first, not the error. Tests should assert the code for each refusal, and that the text for NoRecord and RecordPartlySold stays byte-for-byte the same. They should also check that the not-loaded case keeps its sentence.